The link tests that need a serial line each open a pseudo-terminal by hand: they call openpty, keep raw descriptors and close them at the end. If an assertion fails partway through, the closing lines never run and the descriptors leak. Other suites repeat the same setup. Within the link tests, the check that a refused port opening left things as the operator expects (one error popup, the link off, every feature button dimmed) is also copied word for word into two tests. The setup and that check should each be written once, and the pseudo-terminal should always be released, whether the test passes or fails.

In BaudRingTakesEffectAtTheNextOpening I call ::openpty into two local ints and a 256-byte path buffer, then register the path as COM1. A lambda captures the slave descriptor by value and reads its output speed with tcgetattr and cfgetospeed. At the end of the test I close the slave and then the master. Any ASSERT that fires before those two ::close calls returns from the test early, so both descriptors stay open. The serial test suite and the port-of-another-copy test build their own pseudo-terminals in much the same way. Each also sets raw mode on the master and writes its own poll-and-read loop. This is now moving into a shared pair-of-pty helper.

I can use that helper in this file. It gives me the master and slave descriptors and the path through maestro(), esclavo() and ruta(), and its lifetime handles cleanup. A successful open shows up as a non-negative master, so ASSERT_GE(linea.maestro(), 0) replaces the check on openpty's return value. The lambda now captures the helper by reference and asks it for the slave each time. That reference is valid because the object lives until the test returns. The manual closes go away. The final commit on MAIN_LINK still runs before the helper is destroyed, so the program releases its port before the line disappears. The other suites set the master to raw mode, and the shared helper probably does too. I still need to check that this does not change the output speed the baud test reads on the slave side. I expect it won't, because cfmakeraw does not touch the speed.

The includes for this file change to match. pty.h and unistd.h are only here for openpty and close, so both can go. termios.h has to stay, because the lambda still uses termios, tcgetattr, cfgetospeed and the B-constants.

The second cleanup is the refused-opening check. RefusedOpeningStaysClosed, inside its loop over cases, and PortOpenInAnotherCopyIsRefusedUntilItEnds both assert the same six things:
- exactly one popup,
- titled "Error",
- with the message "No se ha podido abrir el puerto",
- abierto equal to 0,
- the link label "OFF",
- atenuados() equal to todos_atenuados.

I'll move these into a void member of the fixture, next to conexion_entrante, with a short comment saying this is the refusal as the operator sees it.

The helper brings one gtest subtlety. An ASSERT_EQ inside a helper only returns from the helper. Without a guard, a missing popup would let the caller go on and index or compare state that no longer means anything. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour, where the first fatal failure ends the test. In the looped test this matters: a failure stops the remaining cases, just as the inline ASSERT did. The case-specific checks stay at the call site, after the helper, because they belong to that test alone. Those are var_IP still being "before" and var_TCP_Puerto still being 42.

Test behaviour should stay the same. The baud test should still see B1200 on the line after reopening, with no popups. The refusal tests should still require the same popup text and dimmed buttons. The difference should show only when a test fails: the pseudo-terminal is still released, and a failed assertion reports from inside the helper, with the wrapping call site added.